Scanning a photo folder currently goes anywhere the folder and its links lead, including places the app has been told never to enter. A scan started on such a folder, or one that follows a link into one, can read or list what is there. I want scanning to respect the same denied places as the rest of the app. A folder inside one should give no photos and a refusal. A link into one should not be walked. Until scanning and the compress job that builds on it honour that rule, a user's protected places are not really protected.

Today `scan_images(folder)` hands the folder straight to `walk_tree` with `Links::follow` and collects every file with a photo extension. Nothing limits where the walk may go, so the root, a link given as the root and its subfolders are all entered. `scan_albums` checks the root with `is_directory` and looks for reserved-name folders by opening the root with `open_path` and asking `child_type` with `LastLink::follow`. It decides `has_temp` with another `is_directory` check. None of these paths know about denied places. The compress job calls `scan_images` after making its temp folder, so it inherits the gap.

I want the set of denied places threaded through explicitly: `scan_images` and `scan_albums` each take a `DeniedPlaces`, and `scan_images` passes it on to the walk. I prefer this to a global or a hidden default because the callers already hold the set. The compress job has `params.denied`, and the report command table is registered with one. Making the set a required argument also means every caller has to decide what it passes. `scan_albums` should type the root with `type_as_given` so that a folder in a denied place returns that error, which I expect is `kProfileRefusalText`, instead of "Folder does not exist.". Reserved-folder detection moves to `open_as_given` and `child_type_as_given`, and the temp-folder check to `type_as_given`, so a link sitting where the temp folder or a reserved folder should be, and leading into a denied place, does not count as a folder.

Links need care. A file link inside the tree that leads into a denied place should still count by its name without being opened. The job will refuse it when it gets to it, and the header comment should say so. A missing root, a plain file as root, or an unreadable root still give an empty list and never fail.

Several callers have to change with this. The compress job passes `params.denied` both to `make_temp_folder` and to `scan_images`. The hostile-folder tests call `scan_images`, `list_temp_previews` and `delete_temp`, and they need a set passed in. The report tests build their own command table, and that helper probably belongs in the shared test header so it can take a set and pass it to `register_report_commands`.

In this test file every existing case keeps its meaning by passing an empty `DeniedPlaces{}`, which I expect denies nothing. Those cases should still pin down the current behaviour: byte-order sorting, reserved folders, two extensions giving two items in walk order, links below the root not entered while linked files count, a root link followed and keeping its own text, missing or file roots giving nothing, and an unreadable folder being skipped. New cases for a denied root, a link into a denied place, and `scan_albums` returning the refusal still need writing, here or beside the path-walk tests.